Live readers copy every ring entry into their own buffer before sending it. This costs a copy per entry per player at the live edge, where the data is already sitting in the ring. Players should be able to send entries straight from the ring without that copy. If the writer overwrites those bytes before the send finishes, the player must find out and restart cleanly at a PAT, the same way it does after being lapped.

Today the ring offers `read(seq, buf, meta)`, which copies an entry out and then rechecks the stamp so it can report -1 if the entry was lapped during the copy. `RingReader::next` is built on it, and the live reader's burst loop copies into `buf_` through it. To send in place, the ring needs two things. It needs a lookup that returns a pointer to the entry's payload with the header skipped, giving the same length and meta that `read` would, or null when the sequence is not held. It also needs a cheap `intact(seq)` check of the stamp that the sender can call after the kernel has taken the bytes. A pointer alone cannot guarantee anything. The send-side check is what detects a torn send. Because of that, only entries well clear of the writer should go out in place, and the start PAT burst still copies.

The tests for this file should pin down that the view agrees with `read`. In the parameterized payload test, a fresh `RingReader` using `next_view` should return the same bytes as the copy, with the same length after the header skip and the same `keyframe_offset`. In the held-sequences test, every sequence that `read` accepts must also give a non-null view of equal length and contents and report intact. Every sequence outside the held window, whether older than the oldest entry or not yet committed, must give a null view and report not intact.